Code that lays out a descriptor often needs both the minimum and maximum size limits for a single axis. Today it has to pick the matching x or y fields itself, which invites mix-ups between axes. I want one call that returns both limits for a given axis and rejects any other axis value without altering the caller's existing outputs.

LLayoutDescriptor holds four size-limit placements: xMinSize, xMaxSize, yMinSize and yMaxSize. Each carries a reference kind (SIZE_LIMIT_REFERENCE_CHILD or SIZE_LIMIT_REFERENCE_SELF), a target name, a float factor and a double offset. A caller that works axis by axis has to choose the right pair by hand. Exposing GetSizeLimits(axis, minimum, maximum) with the existing AXIS_X and AXIS_Y values puts that choice in one place. Returning an HRESULT fits the COM-style RCPtr and S_OK conventions already used here, and is better than asserting or silently falling back to one axis. An axis outside the two known values should return E_INVALIDARG.

The main edge case is the failure path. The outputs must be written only after the axis is validated, so a bad axis leaves whatever the caller already had. The test should fill all four limits with distinct values, including non-empty names like u"Children" and u"list" and different offsets, so that a copy from the wrong axis or a partial copy would show up. It should check X, then Y, with IsEqual against the stored fields. Then it should pass 2 and expect E_INVALIDARG, with minimum still equal to yMinSize from the previous call. The implementation and its declaration in the header also need to be in place, and that still needs a look.